A cursor's statement shape can only be translated for all rows. Callers that want first rows have to give up the shape cache. I want shape translation to honour the requested plan and be cached separately per plan. Embedded date-time literals should also be written in exactly the same stored form that bound date-time values use, so the two cannot drift apart.

Right now TranslateShape takes only the shape and always calls Cached with kShapes and Plan::AllRows. A shape used by a first-rows cursor therefore gets the all-rows translation. I'll give TranslateShape a Plan parameter that defaults to AllRows, so existing callers keep their behaviour. I'll also add a kFirstRowsShapes cache kind next to kShapes. The same shape text translated under two plans must not share a cache slot, otherwise whichever plan ran first would win. This follows how Translate already splits kAllRows and kFirstRows. The header declaration and the enum need the same update.

Separately, the code that rewrites date literals formats with toString(kEmbeddedDateTimeFormat). StoredDateTime, used when binding, lives privately in another file. It should be exposed, probably from the embedded-format header, and reused here so both paths go through one function.

A test should translate a shape under FirstRows and write the literals back. A date should come out as '2026-01-02 00:00:00'. A '?1' inside a text must stay untouched, and a doubled quote must survive.